The year view cannot be used with a screen reader. The previous-year and next-year buttons show only symbols, so a screen reader reads out the punctuation and not what the buttons do. None of the twelve month grids has a name, so the user can't tell which month has focus. A day cell is read as a bare number, with no full date and no sign that it is a holy day. The buttons should be announced by their purpose. Each month grid should be named after its month label. Each day should be read as its date, plus "holy day" where the view marks one.

In the year panel the previous and next buttons already carry tooltips saying "Next year" and so on, but they have no accessible name, so assistive technology falls back to the button glyphs. I will set each button's accessible name from its own tooltip in the loop that already sets its focus policy. That keeps one source of wording, where a second string could drift from the tooltip. The month panel does the same thing. In ShowYear the month label text is already built for each label. I'll keep it in a local and also set it as the accessible name of that month's grid. This has to happen there and not in the constructor, because the label changes with the year.

For the cells, the grid widget now takes a speech callback and falls back to SpeechOfCell. The year grids only hold a day number as text, so that default can't give a date. In the callback I read the cell. Row 0 is the header, so only rows from 1 up are parsed, with atoi. Blank cells parse to 0 and keep the default speech, and so does any year below kMinYear. For a real day I build Date(model_.year, m + 1, day), since m is zero-based.

There is no holy-day flag on the cell. I infer holiness from colours: a black foreground on a non-white background. That is a heuristic, and I need to check it against how the year model actually paints holy days, today's cell and any personal markings, so that today is not misreported. The callback captures this and m and reads model_ at call time, so it stays right after ShowYear. A test should pin down three things. A header or blank cell must give the default speech. A plain day must give its full date with no extra text. A holy-day cell must add "holy day". The buttons and grids should also report the expected accessible names after ShowYear.